The main window tests still speak of the request kinds in the old browser terms. The instrument session now owns only the reading of the instrument, and the tree browser has moved into the dialog as the session's listener. The tests no longer match that split, and the progress-naming test still expects one step that no longer belongs in that table. The tests need to follow the new request kind and keep checking what matters: the index upload is named sector by sector, Go is re-enabled once it ends, and the bar hides when a request ends.

Today the F5/Go test scans the recorded ended requests for BrowserRequest::Index. The progress test walks a table of steps, each with a BrowserRequest, a total, a position, the expected bar text and the expected status text. After the table it emits Progress(BrowserRequest::Session, 0, 0) and expects the bar text to be hidden. The session now emits Progress with the reader's request enum: the dialog's connect lambda takes an UploadRequest. So the test has to name the same type, or it stops compiling against the signal.

The rename is mechanical for the Index entries and for the closing Session emit. I keep the two index steps exactly as they are, with "Sector 1 of 10" / "Uploading index sector 1 of 10" and "Sector 3 of 10" / "Uploading index sector 3 of 10", because they pin the off-by-one between the position and the shown sector. I drop the session-piece step that expected "Uploading session 08:59:25, piece 2 of 4". The session's name in that text probably now comes from the browser's tree rather than from anything the reader reports. If so, it is better pinned where the browser is driven directly than in this table. Whether some other test already covers that wording still needs a look. I should not leave it silently uncovered.

The end-of-request check keeps using the Session kind with zeros, so "total 0 means ended, hide the text" is still pinned for a non-index request. The integration tests that also switch from SetView to SetListener, and from Browser() to Reader(), change alongside this file.